When saving a document fails, the message often does not give the real reason. The save reads the system's error number after calls into Qt's file classes, which do not promise to leave it alone. So a refused open, a full disk or a failed final rename can show the wrong reason, or fall back to a generic I/O error.

Saving should report the system's own reason for the step that failed. It should also check for an existing file or link, and read the program's size, through the same native file handling the rest of the project now uses.

Today `WriteDocument` writes through a `QSaveFile`. It decides whether a file is already there with `QFileInfo::exists()` or `isSymLink()`. When `open` fails it takes `errno`. At the end it calls `out.Flush() && file.flush()` and then `commit()`. For the reason it uses the stream's `DeviceError()`, else `errno`, else `EIO`. A `DocumentFormatError` calls `cancelWriting()`. `ReadProgram` builds the native name with `QFile::encodeName`. When the program is too large, it reports `QFileInfo(file).size()`, raised to at least `kMaxProgramBytes + 1`.

The weak spot is `errno`. Qt documents `errorString()` as text only. Nothing promises that `errno` still holds the failing call's value once `open` or `commit` returns. The commit does more work after the write, such as the rename. By then `errno` may be zero, or belong to some other call. In that case the user sees "EIO" or an unrelated reason. The code already resets `errno = 0` before these calls, which shows how fragile this is.

My plan is to replace `QSaveFile` with the project's whole-file device from `platform/WholeFileDevice.h`. It has the same shape: open with `QIODevice::WriteOnly`, write under another name, then `Commit()` or `Cancel()`. It also keeps the system error number at the point of failure and exposes it through `Error()`. I could instead keep `QSaveFile` and read `errno` right after each call, but that still relies on Qt internals. The existence and link checks move to `PathExists` and `IsLinkAt`, the size to `FileSizeAt`, and the name to `NativeName`. Other modules are switching to the same helpers, so links and names are treated alike everywhere. I also drop the separate `file.flush()` and let `out.Flush()` with `DeviceError()` decide whether the write succeeded. That is only right if the device does not buffer on its own, which I still need to confirm. The includes change to match: `QFile` and `QSaveFile` go, and the native headers come in.

There are edge cases to keep. A dangling link gives `exists` false but `IsLinkAt` true, so it must still reach "REMOVE EXISTING". The folder-write check uses the document folder only when the file exists, and otherwise the path itself, as now. `FileSizeAt` may return 0 or -1 if the program vanishes between the read and the size query. The `std::max` with `kMaxProgramBytes + 1` still gives a figure above the limit. The fallback order after a failed commit becomes `refused`, then `file.Error()`, then `EIO`. On a format error, `Cancel()` must leave the old file in place and remove the temporary one.

Tests should cover these cases:
- Opening in a folder that refuses writes reports the permission reason, not EIO.
- A failure during commit reports that step's reason.
- A `DocumentFormatError` leaves the old file byte for byte, with no stray temporary file.
- A dangling link at the path is handled the same way as before.
- An oversized program still reports a size above the limit.